The enumerators of ErrorNumber, and the other scoped enums such as EntryKind and SystemOperation, use PascalCase, while the rest of the code uses snake_case. They should follow the project's lower snake_case naming so the code reads consistently. No numbers or behaviour should change.

Right now GameList compares errors against ErrorNumber::FileAlreadyExists and ErrorNumber::FileNotFound, and it throws ErrorNumber::BadFileName when it writes a row to a list that is not open. The enum is being renamed to snake_case in its header: bad_file_name = 52, file_not_found = 53, file_already_exists = 58, and the rest. So every use has to move with it, or the code will not compile. I'm doing a plain rename and keeping no compatibility aliases. Aliases would leave two spellings for each value, and the whole point is one consistent style.

Nothing else changes in GameList. It still throws when the list is not open. In Schreibe_listenende, file_already_exists still allows a retry, and file_not_found is still tolerated when deleting the target. The filer, the file-move helpers and Run's Filing enum get the same treatment. The error test should keep checking that file_not_found prints as number 53 and file_already_exists as 58, with the same description texts. I still need to search the whole project for any PascalCase spellings left behind.